When a batch runs on Slurm, the job array elements launch a program assumed to be a "vantorix" binary in the engine's directory. That is wrong whenever the engine lives somewhere else. The array elements should run the same vantorix executable that submitted the batch.

Right now useSlurm takes the engine path and builds SlurmPool::Settings::program from the engine's absolute directory plus "/vantorix". That only works if the vantorix executable happens to sit beside the engine. The engine location says nothing about where our own binary is installed. If they differ, Slurm array tasks point at a file that probably does not exist. The process already knows its own location, so I set program to QCoreApplication::applicationFilePath(). Deriving it from another configured path would carry the same coupling.

Once that is done, useSlurm no longer needs the engine path. I drop the parameter in the declaration and the definition, and at the call in the BatchDriver constructor. useHosts keeps its engine path. One thing to note: applicationFilePath gives the path on the submitting machine, so Slurm nodes must see the same path, for example through a shared install. A test should check that the settings' program equals the application's own file path, whatever enginePath is.